The message box after a korvix run can lose its own last line. When korvix prints a huge line, control characters such as CR or NUL, or a very long unbroken word, the toolkits draw the box badly: the text is cut off early, or the box is sized too small. The sentence that says what became of the output file then drops out of sight. The box should always end with that sentence, list only a bounded amount of korvix's messages, and count the rest. Separately, a run the user stopped should say only that the output is as it was.

Today RunFeedback copies every MessageLog entry into the text as it is, adds " (N times)" for repeats, and ends the listing with "... and N more messages" from Unlisted(). MessageLog already limits how many distinct messages it keeps. The bytes of each message reach the box untouched. A CR or NUL acts as a line break or as the end of the string to the toolkits. A 20 MB line makes the text enormous. A word wider than the box gets broken anywhere when drawn, but the box is sized as if it were not broken, so the last lines fall off. Those last lines are exactly the ones that matter: "No output file was made." or what happened to the output.

I'll put the shaping of one line in a function the tests can call, ShownLine. Control bytes below 0x20, DEL and the space itself become a blank. The line is cut after kShownCharacters (100) characters, with "..." marking the cut. A run of more than kShownWord (50) characters without a blank gets a line break inserted. Characters are counted as UTF-8 code points: a byte whose top bits are 10 is a continuation byte and does not start a character. That way a cut or a break never falls inside a character. The listing itself, in a helper ListedMessages, stops after kShownMessages (20) entries or once kShownTotal (1000) bytes of shown lines would be exceeded. Every entry not listed adds its full count to the "more messages" number, on top of Unlisted().

I could simply trim the finished text to a size, or raise or lower MessageLog's own bounds. Trimming the whole text would cut off the very tail I need to keep, and it could split a character. MessageLog is about what the reader stores, not about what a dialog can show. So the bounds belong in the feedback. The listing keeps korvix's order: once one entry is left out, all later ones are left out too, even a short one that would still fit. Otherwise the list would read out of sequence.

Stopping needs its own path. RunResult gets a stopped flag, set when the launcher ended the converter. The status alone cannot tell a stop apart from a normal end, because under Wine a korvix ended by Ctrl+C exits with 0. If the run was stopped and the output is not Incomplete, the box shows only kStoppedText with the information icon, and whatever korvix said does not matter. If the output did change, the usual path runs. With status 0 that gives the summary with the information icon. With a signal it gives the error text that ends in the incomplete-output sentence. kStoppedText probably lives with the launcher options, so the source file and the tests include LauncherOptions.h. The dialog side, with its Stop button and Pump, changes as well and still needs a look.

The existing bounded-log test has to change. It now expects the listing to end with message kShownMessages-1 (2 times), followed by "... and N more messages". N is 2*(kMaxDistinct - kShownMessages) + 10, because every unlisted entry counts twice.

A table test for ShownLine should pin down several cases: a short message passes through unchanged, control characters including NUL, DEL and ESC show as blanks, a 120-character worded line is cut at 100 with "...", a 60-character word breaks at 50, and 120 two-byte characters break at 50 and are cut at 100. A second test should feed OutputReader a 20 MB line, thirty 300-byte messages, and CR/NUL data with no line end, and then "Can't open input file". In every case the text must end with the no-output sentence, stay under kShownTotal plus 200 bytes, and hold no control byte other than newline. IconAndTextAfterARun should gain the four stopped cases.